The compare list and the compare window each keep their own copy of the rule for which field differences get listed. The merge list also formats a byte run's hex its own way instead of the tool's. The rule and the format should live in one shared place so the views cannot drift apart.

Right now, listsChange takes a field plus a flag saying whether the record's chest type or value changed. Every caller builds that flag itself with an any_of over diff.fields, matching the same table and index and checking tellsChestWord. compareList and CompareWindow::listDifferences hold identical copies of that lambda. The hex text for a run, the first kBytesShown bytes and then " ...", already exists as runBytes, but it sits in an anonymous namespace. So mergeList wrote its own hexBytes on top of hexWord.

I'll declare a listsDifference(diff, difference) that does the record-wide check and then defers to listsChange. Keeping listsChange as it is would leave each caller knowing how records group. The any_of also matches the difference itself, which is right when its own field is the type or value. runBytes moves out of the anonymous namespace and is declared with the run first, then the image. The limit constant stays private. I also need to include algorithm. Tests should pin down a type change that lists a sibling field, and the " ..." cutoff for runs of exactly 16 and 17 bytes.